The Python binding for the qvl3d solver has no way to set the restart length used by restarted Krylov methods. Callers can choose the method, preconditioner, layout, tolerances, iteration limit, reference and divergence tolerance from Python, but the restart value is always whatever the C++ options default to. Users running restarted methods from Python need to tune this value for difficult systems. The binding should take a `restart` argument when the solver is constructed and pass it through to the core solver. The value should also appear in the options dictionary the solver reports back, so users can check which setting was used.

Right now `OptionsOf` fills in a `qvl3d::CSolveOptions` from the method, preconditioner, layout, rtol, atol, maxiter, reference and divtol. It also attaches a monitor that calls `CheckSignals`. `CSolveOptions` already has a `restart` field, which the core uses, but nothing in the binding ever sets it. So every `_Solver` built from Python runs with the default restart. The dictionary that reports options back lists maxiter, reference and divtol, but it has no entry for restart, so users cannot even see that value.

The simplest fix is to follow the existing pattern. I give `OptionsOf` an `int restart` parameter and assign it to `o.restart`. I thread it through the `CPySolver` constructor, add `int` to the `py::init` template list, and add `py::arg("restart")` in the same position. I also write `d["restart"] = o.restart` in the options dictionary. One alternative is a setter on the solver after construction, but the options are consumed when `m_solver` is built, so a later change would not reach it. That is why construction is the right place. I am adding the keyword at the end with no default, matching the other arguments, so whichever Python wrapper builds `_Solver` must now pass it. That wrapper probably lives in the package's Python layer and needs a look, along with any docs or type stubs that list the constructor arguments.

I am not validating the value here; whatever the core does with zero or negative restarts still applies, and I should check what it accepts. For tests, I want to build a solver with a specific restart and confirm the options dictionary returns it unchanged. Then I want to solve a small system with a restarted method to show the value actually reaches the solver and the solve still converges. Constructing a solver without `restart` should now fail, which confirms the binding requires the argument.